Today the cross-fader, the DSP chain (including smart volume) and the effects are never created by the GUI program or by the command-line play command. So they never attach to the engine's channels, and smart volume and fading have no effect. Both entry points should set them up so playback goes through them.

Right now the wiring code sets the library hooks and offers SaveLibrary, but nothing instantiates TzvCrossFader, TzvDSPItems or TzvFXItems. The player's new smart-volume accessors go through TzvDSPItems::Existing() and return false or do nothing when it is null, so they would be dead unless something creates the chain. These objects hook into every channel the engine creates. That means they have to exist before TzvEngine::Instance(), or the first channel is missed. I'll add one function, CreateSoundObjects, next to WireProgram. It touches the three singletons' Instance(). Having one place keeps the two entry points in step instead of each listing the singletons itself.

In main's CreateSingletons list it goes first, ahead of the settings, the maintainer and the engine. In PlayCommand it goes right before TzvAppSettings::Instance() and the engine. The header needs a declaration, and the play command needs the wiring include. A test should pin down that the first channel the engine creates has the chain attached. It should also check that SmartVolume() reflects SetSmartVolume once the objects exist.